The resource summary test covers row totals but not the monthly series written when periods are requested. For a resource, I want each of the plan, actual and expected blocks to hold one input value dated at the start of its month and end with a zero day. Without a check, a wrong or repeated value in the stored series could go unnoticed.

ResourceSummariesInBothOrders already builds summaries for two activities, X1 and X2, that share resource L01, and checks row fields such as kResRowActivityAt, kResRowOwnCodeAt and the planned input left on the not-started X2. It never sets kSummaryPeriods, so the series data, located through the offset stored in kResRowSeriesAt, goes unchecked. I extend the same test: set kSummaryPeriods on the existing input, rebuild, take the series offset from the resource row (rows()[1], L01), insist that it is non-zero, and read the raw bytes directly from the summary table's file handle with pread. That read needs unistd.h.

I read the stored bytes rather than going through a higher-level reader, so the test fixes the on-disk layout itself. I expect three 12-byte blocks back to back: a 2-byte day, an 8-byte double and a 2-byte zero that ends the block. Each day should equal packDate(2023, 4, 1). The values should be 14 for plan, 10 for actual (from X1) and 4 for expected (from X2, which has not started, so its planned input stands). A block with a second entry, a wrong month or a missing zero day fails, with the block index in the message. The build should still return kSummaryDone.